The main window of the 8085 simulator is fixed at one size. It cannot be resized or zoomed. On a small screen its controls do not fit, and on a large or high-density screen it stays small. The window should be resizable and follow the application's zoom. On a screen too small for the zoomed window, the rest of the controls should be reachable by scrolling. The window should open centred. After the user loads an object file, the values that the load changed should be highlighted, the same as for the user's other actions.

Today the constructor builds every group of controls directly on the window and then calls setFixedSize with twips(10110) by twips(6600). Nothing can grow, nothing scales with the zoom, and a screen smaller than that size cuts part of the window off. The header already describes the target. Controls sit at their twips at the zoom's scale, placed through a TwipsLayout, with any extra room going to the program list, the memory and port grids and the stack list. The Ensamblador dialog has moved the same way, replacing fixed geometry with layout_.place calls and following the zoom.

My plan is to put everything on a canvas widget inside a frameless QScrollArea. That scroll area fills the window through a zero-margin QVBoxLayout, and widgetResizable keeps the canvas the size of the viewport. The window itself becomes resizable: I drop setFixedSize and call resize to the same default twips. I install an event filter on the canvas so resizes of the canvas drive the layout. I register with Zoom::instance().follow so applyZoom reruns on every zoom change, and I call centreWhenFirstShown. I could scale the whole window instead, but a scroll area is what keeps things reachable when the zoomed arrangement is bigger than the screen. The build functions probably now have to parent to canvas_ rather than this, and that still needs a look in the layout file. Because controls move onto the canvas, the tab order no longer follows construction, so buildTabOrder sets it explicitly.

loadObject has to join the change tracking that other actions already use. It opens an action with beginAction before the load. It closes it after regen in both the success path and the exception path, and it does this before any message box, so the highlight is already drawn while the dialog is up. The exception path previously skipped regen entirely. A load that fails partway may still have written memory, so that path now regenerates as well. endAction runs only if beginAction returned true, so a load that happens inside an action already open, for example during a run, does not end that outer action.

Tests should pin down several things. The window is no longer fixed-size and starts at the default twips. Zooming rescales each control to its defaultTwips. A small window shows scroll bars. After a successful load and after a failed one, changes() holds the cells that were written.